When daten.mdb is damaged, `export` aborts with the damage error and writes nothing, so the entries that could still be read cannot be rescued. Export should write whatever is readable and finish with status 1. It should also say plainly that the output is incomplete.

Right now `lesen` collects entries while walking the file and then throws `durchlauf.fehler` whatever kind of error it is. A damaged file therefore throws from the export path, and all the entries read up to that point are lost. That is the wrong result when the user's aim is to get their data out. I plan to let only the `Beschaedigt` kind through. `lesen` keeps what it read and stores the error in `Bestand` as an optional, and any other error still throws as before. After `exportieren` has written the entries and the skipped-records note, it prints the error's `meldung()` followed by "Ausgegeben ist nur, was noch lesbar war." and returns `Fehlschlag`. That way the output goes out, but neither a script nor a person can mistake it for a complete export. The help text for `export` needs a sentence about this behaviour.

The test builds on the existing damaged-copy case that `pruefen` already reports as `beschädigt`. It runs a CSV export on that copy and checks status 1. It checks that the row count, not counting the header line, is more than half the stored count and less than all of it, so partial output is proven. It also checks that stderr ends with the incomplete-export message.